The 3DS viewer draws every material as a flat diffuse colour or a plain texture. Several things a material declares in the file are ignored. Shiny surfaces get no highlights, and self-illuminated ones do not glow. Transparent materials such as glass or water are drawn fully opaque and hide whatever is behind them. Texture maps ignore their tiling scale, offset and rotation, so repeated or shifted images look wrong. The viewer should honour these properties and sort transparent surfaces so they blend correctly over what is behind them. Models should then look the way their authors set them up.

Today UseMaterial either binds the material's texture and sets white, or disables texturing and sets the material's diffuse colour. A face with no material gets the neutral grey. Nothing else about the material reaches GL. RenderFile walks the placements and, for each visible one, pushes its node matrix when there is one and sets the vertex, normal and optional texture-coordinate arrays. It then draws each face group in file order. The loader is being extended to read specular colour, shininess, shininess strength, transparency, self-illumination and the map's U/V scale, offset and rotation into SceneMaterial and its tiling. The renderer has to use them.

For lighting I set GL_SPECULAR to the specular colour times the strength and GL_SHININESS to 128 times the shininess fraction. GL_EMISSION takes the diffuse colour times the self-illumination. Color material already drives ambient and diffuse, so these three go through glMaterial on both faces. Textured faces modulate the image by the lit colour, which would dim or tint a highlight. So I switch on GL_SEPARATE_SPECULAR_COLOR so that specular is added after the texture. To avoid a branch on material < 0, I use a static default SceneMaterial. This assumes its defaults are a neutral diffuse, which needs a check so that unassigned faces still come out grey, plus zero specular and zero transparency.

Tiling goes into the texture matrix. It scales first, then rotates about the image centre (0.5, 0.5), then offsets. The repeat beyond the edges relies on the texture wrap mode, which I should confirm is GL_REPEAT where the textures are created. I also need to check the units of the rotation the loader stores, since glRotatef takes degrees. I only set the matrix when a texture is bound. Untextured draws ignore it, so a stale matrix left from an earlier group does no harm.

Transparency is the larger part. The alpha is 1 − transparency, and blending uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Blending in file order gives wrong results, and an opaque face drawn after a transparent one would be hidden by its depth writes. So I draw every opaque group first. Transparent groups are collected with the eye-space depth of their group's box centre. The view matrix is read back after PlaceModel and multiplied by the node matrix when one exists. I then draw the transparent groups back to front with depth writes off and depth testing still on. Sorting on eye z ascending puts the most negative, farthest groups first. I use a stable sort so ties keep file order. Per-group sorting rather than per-triangle is a compromise: interpenetrating transparent groups can still look wrong, but it costs little.

To avoid duplicating the array setup, I factor Enter(i) out of the loop. It pushes the matrix always, which makes the push/pop pairing uniform, and sets the arrays. Draw(mesh, group) applies the material and issues glDrawElements. The second pass re-enters each placement per group, which is redundant but simple. The depth mask and blend state are restored after the pass so that later frames start clean. Transparent only looks at materials with index ≥ 0, so faces without a material always go in the opaque pass.

Tests on the loader side should check each new chunk. Both percent forms must read, with out-of-range percentages clamped by Unit. Non-finite tiling floats must fall back to their defaults, and only the first map file name counts. For rendering, a check would cover a transparent quad in front of an opaque one: the opaque colour shows through at the expected mix, regardless of file order.